Swapping the last two axes of a 3-D float tensor sits on the CTC recognizer's path around the network, whose overhead should stay small. No test today covers that swap for an input with more rows than one tile, so a faster blocked copy could silently scramble data.

The existing SwapAxes test covers small shapes. The recognizer's cost around the network is now benchmarked against a bare ONNX Runtime run, with a target ratio of at most 1.05. Transposing the padded feature batch is part of that cost, so the last-two-axes swap probably moves to a tiled copy. A tiled copy has a failure mode that small inputs never reach: index errors at tile boundaries, or in a partial last tile, appear only when a dimension spans more than one tile.

I am adding a test with shape {2, 70, 3}. The 70 rows are more than one tile, and the 3 columns are small. The batch of 2 checks that each matrix is offset correctly. The test compares every element against the plain definition: out[(a·3+c)·70+b] equals in[(a·70+b)·3+c]. It uses exact equality because the swap only copies values. The tile size itself needs a look, to confirm that 70 crosses a boundary and leaves a partial tile.